The stored-effect query in getEffectFromPedal writes raw bytes straight into the transport's send buffer, and it hardcodes its own purge and 100 ms wait. Other pedal messages are moving to one shared description of commands. This query should go through that same path, so the wire format and timing are defined in one place instead of being scattered across form code.

Right now getEffectFromPedal grabs m_ctx.transport and sets sendBuffer[0] and [1] to 0x06 and 0x00. It purges the transmit side, writes two bytes, and then sleeps a literal 100 ms while btnOpenEffect is disabled. The bytes and the wait live only in this form. The reverse, assign, parameter and upload messages are being moved onto PedalCommands and Communication::send, so this query should be too. I'll include protocol/PedalCommands.h and take PedalCommands::storedEffectQuery().

One catch is that send() sleeps pauseAfterMs on its own. That would happen before the button is disabled, which changes the order of the UI steps. btnAssignClick has the same problem, and I'll solve it the same way: read pauseAfterMs into a local, set it to 0, send, then disable, sleep for the saved time, and re-enable. The query definition probably needs to carry the 06 00 bytes, set purgeBefore, and use a 100 ms pause so behaviour stays the same. A test should check those bytes, the purge flag and that pause value.